Several parts of the data layer each have their own small helper that wraps a text in German quotation marks („…“) for error messages. The question import uses `quoted`, and the store and file code each have a private `inQuotes`. These copies can drift apart in form or behaviour even though they do the same thing. There should be one shared way to quote names in user-facing messages, used by the import code too. That keeps every message about files, delimiters and unknown levels consistent. The message texts themselves must stay exactly as they are.

Right now the import code defines `quoted(const std::string&)` inside `import_detail`. It returns the text framed by U+201E and U+201C. It is used for these user-facing errors in this file: the messages for missing or unreadable files, the size limit, bad UTF-8 and UTF-16, unknown encodings and control characters, unclosed quotes in the grid, the name of the delimiter, and the skip reason for an unknown level. At least two other files in the data layer keep their own `inQuotes` in anonymous namespaces. One takes a `std::string_view` and builds the result step by step. The other concatenates it inline. All three do the same job under two different names.

The need is consolidation, not a bug fix. I am moving these into a shared header, `data/quoted.h`, which the other two files now include in place of their local copies. That leaves the import file as the odd one out, since its helper is named `quoted` and lives in `import_detail`. I could keep `quoted` as a thin forward to the shared function. But then two names would exist for one thing, which is exactly the duplication I am removing. So I delete `quoted` from `import_detail` and switch every call site here to `inQuotes`.

The argument types matter. The shared helper probably takes `std::string_view`, like the fuller of the two local versions. Here the arguments are `std::string` values such as `file`, `name`, `level` and the one-character `std::string(1, d)` in `delimiterName`. They all convert to a view implicitly, so the call sites only change their name. The return is still a `std::string`, so the `+` chains that build each `ImportError` message keep working. `fileText` in the other file already calls `inQuotes(file.string())`, so that shape is proven.

I need to check a few things. First, that this file includes the shared header, directly or through something it already includes. Second, that the name resolves from within this file's anonymous-namespace helpers and from `import_detail`, which sit in the same outer namespace as the other users. Third, whether `quoted` is declared in an import header, probably next to `cleanText` and `answerCountProblem`, because that declaration has to go too. Any test or other caller that uses `import_detail::quoted` also needs to move to `inQuotes`, or the build breaks. A grep for `quoted(` across the project settles that.

There are few edge cases. An empty file name still yields just the two marks. Non-ASCII names pass through untouched because the helper only concatenates bytes. The delimiter case builds a one-character string first and is otherwise unchanged. The tabulator branch still returns "Tabulator" without quotes.

A test should pin down the exact message text so the consolidation does not change any wording. Good targets are the message for a nonexistent path, starting with "Die Datei „", and the delimiter name for ';' being „;“. A direct test of the shared helper should check that it produces U+201E, the text, then U+201C, including for an empty input.